Several places in the component code put a single-statement `if` body or `for` body on the same line as its condition. This is inconsistent and makes the bodies harder to spot, set breakpoints on, and diff. We want every such body on its own indented line, with behaviour unchanged.

In TComponent, three statements put the body on the same line as the condition: the destructor's call to owner_->Remove(this), the early return in FreeNotification when other is null or is this, and the loop in LoadFinished that calls Loaded on a copy of components_. Sibling code for TMemo and TWinControl has the same habit, including the guards on handle_ and the one-line TMemo constructor body. The goal is consistent formatting, not a fix: each one-statement body moves to its own line, indented under its condition.

I am keeping braces off rather than adding them, so that only layout changes and the rewrapped lines stay small. Semantics must not shift. Copying components_ before iterating in LoadFinished stays as it is, as does the find check in FreeNotification. Nothing new needs a test. The existing build and behaviour should stay identical, and a formatter check would probably catch any place that still uses the old layout.